The WebAssembly build of the converter can only hand its output to JavaScript as the bytes the converter writes, with the references left as written. A web page that wants to show the result as readable text has no way to get the references turned into their actual characters. The command-line side already has a characters text layer. Web users should be able to ask for any conversion, including one fed in pieces, to come back with its references as characters (UTF-8, composed normal form). It should match what the native engine produces, so the Node.js test can check both forms.

Today polyref_convert always builds its ByteSink from write_to_javascript with a null context, so each block the engine writes goes straight to polyref_write_output. The function takes the input name, the open quotation-mark state and the lines before the piece, and nothing else. There is no way to ask for the other form of output. The text layer has a CharacterWriter that turns references into characters, and the expected-results generator can use references_to_text on native output. So the web entry point is the one piece that does not offer it.

I am adding an int `characters` argument to polyref_convert rather than a second exported entry point, because all the error offsetting, message formatting and quote-state handling stays shared. When it is set, the sink points at a local CharacterSink. Each block goes through writer.put into a string buffer, and whatever text is ready is passed to polyref_write_output. Empty text is not sent but counts as success, which matters because the writer may hold back a partial reference or a base character still waiting for combining marks. I could convert the whole output at the end, but that would break streaming and buffer the entire document in WebAssembly memory. The streaming writer avoids both.

The subtle part is the tail. After convert returns, the writer may still hold pending text, so finish has to flush it. I do that after the error has been offset and formatted, so the message reflects the engine's own error. I skip it when the error kind is write_failed, because JavaScript has already refused output and its refusal is its own to report. The result of finish is ignored for the same reason. In the no-characters case the behaviour stays what it was. For a document sent in pieces, each call makes a fresh CharacterSink and finishes it. That should be fine because pieces are cut after a line feed outside any passage, so no reference probably spans a cut. That is worth confirming against how the writer composes across lines.

The JavaScript wrapper has to pass the new argument, and its exported signature needs updating wherever the bindings are declared. The expected-results tool now records a "characters" field for each document from references_to_text. The Node test should run each document in both modes and compare byte for byte, including documents that end in errors and documents split into pieces. That pins down that streaming through CharacterWriter plus finish gives the same result as the whole-buffer conversion on the native side.